When a skinned mesh is converted for an exporter, the result meshes carry no bone influences. The vertices also come out in the current pose instead of the skin's rest pose. An exporter that wants to write a rigged mesh therefore cannot get weights that match the welded or split result vertices. When skin weights are asked for, each result vertex should get the influences of the source vertex it came from, taken from the bind pose.

Two smaller problems come with this. Making result meshes outside the scene should not invalidate the scene's view. Welded conversion of large meshes should not keep regrowing its working storage.

Today `ox_MESH::Convert` always works from `vertices`, which for a skinned mesh are the posed positions. The `Converter` never looks at the mesh's skin, so nothing from the skin reaches the results. The converter can already produce a `kOxArrSourceVertices` array on each result, and that array is the link I need. If every result vertex knows its source vertex, copying weights is a matter of reading the source skin's influences for that index and adding them to a skin on the result.

So, when skin weights are requested and `FindSkin()` returns a skin, I force rest positions and source vertices on. A new `AddSkinWeights` runs after splitting and smoothing groups. For each result it takes `scene->GetSkin(mesh)`, copies every influence through `GetInfluenceCount` and `GetInfluence`, and then calls `Compile`. A result without a source-vertex array is skipped. If the source has no owner scene there is nowhere to get a skin from, so the step does nothing and succeeds. If `GetSkin` fails, the whole conversion fails and goes through the usual release path.

For rest positions I swap the skin's `MutableRestVertices()` into `vertices` for the duration of the conversion. I do this only when `VertexCount()` matches `vertexCount` and `RestVertices()` exists; otherwise indices could run past the array. The swap is simpler than threading a second position source through `Position()` and the keying code. The risk is leaving the mesh pointing at skin memory. A small guard object built before the `Conversion` allocation restores the pointer on every return, including the early failures. The normals drawing uses were computed for the posed shape, so after a rest-pose conversion I clear the normal validity bits, as is already done for the moved object-space case. Whether the rest-pose normals inside the conversion are recomputed after the swap still needs a look at where `redoNormals` triggers its `Update`.

`NewResult` currently calls `MatrixChanged`, which probably reaches into the scene and invalidates its view even though results live outside the scene. I replace that by setting `kOxMeshStateMoved` directly, and only when the matrix is not the identity. That is the only thing the later normal logic reads. Since three places now gather "the result mesh plus the result list", I factor that into `Results()`. `SplitByMaterial`, `AddSmoothingGroups` and the new step all use it.

For welded conversion I pass in the classified face count and reserve `pending_`, the corner arrays, the key table and `keySource_` up front. The estimate for one result is the face count, capped by `faceLimit` and `vertexLimit`, with about three corners per face and one key per face. `OxKeyTable` gains `Reserve`, which sizes the keys and hashes and picks a power-of-two slot count of at least 64 and at least 2n+2. It rehashes only when that count is larger than the current one. `Grow` becomes `Reserve(max(32, Count()*2))`, so a table reserved too small still grows normally.

Tests should pin down several things. Each result vertex's influences should equal those of its source vertex, including when limits split the output into several results. Positions should be the rest pose while the mesh's own `vertices` pointer is unchanged afterwards. Asking for skin weights on an unskinned mesh should change nothing. Welded and direct output should stay identical with the reservations in place.